The simulator's job-based unload (U"JOB"L) sends its data records and the ",ABCDEF01;" end record, but not the schedule line of type 4 that names the schedule's channels and opens the stream. It should send that line first, even when no records follow. That way the program is tested against the stream it will really receive.

Today JobUnload builds an UnloadStream::Plan that has only records and, probably, the end record. There is no line ahead of them that gives the channel count and names. The header already has BeginJobRecord, EndJobRecord and AppendJobEndRecord, which write "D,job,record,time,..." lines with the length and CRC tail. So I will declare a sibling, AppendJobScheduleLine(out, job, us, letter, names), next to them. It writes "D,job,0,time,4;L,n,name1,...;LLLL;CCCC" and reuses BeginJobLine and EndJobRecord, the same way the end record is built with type '9'. That keeps the length and CRC handling in one place. Since it takes a QList<QByteArray>, the header now needs QList.

In JobUnload I append it to plan.head, before any records, using channelsOf(letter) for the names. The time is the since time when one is given. Otherwise it is the first record's time, or 0 when there are no records. On the test side, UnloadReader has to learn that this line is not data, and it should keep the line in scheduleLine() so tests can check it. Tests should cover the line's exact form, a schedule with no records that still gets the line, and line counts that leave the schedule line out.